When the recovery copy of unsaved edits cannot be written, today the program drops it without a word, so the user keeps typing and believes a crash would be recoverable. A refused copy should be reported in the status bar, naming the recovery-copy folder and, when that is the reason, saying that other users can also write to it. No copy should land in that folder.

Recovery copies go under XDG_STATE_HOME in a quadrelo folder, and the code probably refuses to write there when the folder's permissions let others write to it. That refusal is fine, but as far as the user can tell nothing happens at all: no message, no copy. The save path in MainWindow, or wherever it calls into RecoveryCopy, still needs a look to see how the refusal comes back. It probably needs to return a reason instead of a bare failure, so the window can put a sentence in the status bar. I prefer the status bar to a message box. The copy is retried on every edit, so a modal dialog would interrupt the user over and over, while a status message can simply be replaced.

The test builds a fresh state home and makes the quadrelo folder world-writable, with read, write and execute for everyone (0x7777). It sets the recovery interval to 0 so a copy is attempted right away, then types into Edit1. It waits for a status message containing "cartella delle copie di recupero" and checks that the same message says "anche altri utenti vi possono scrivere". The folder must stay empty, which pins that the refusal still holds and is not worked around. On close, the user picks "do not save" through the test-mode choices, so no dialog is left hanging.